When the gateway accepts a send but its record cannot be written, the returned package id is lost. The user cannot follow up on that send, and the next start reports it only as a send of unknown outcome. The id should be kept and written to the database later. Page tests should run the same way the program does.

PageRig is the header-only test fixture that builds pages against a simulated provider, a scripted prompt and shell, and a fake clock. Today it fills in ctx.navigator only. Pages are being changed so that they build their SendTrace with ctx.heldIds. When a settle fails after the provider accepted the send, the package id is kept there, and the page then shows a warning about the held id instead of the critical "not logged" box. TextoriaApp creates its own holder only if none is given. A page test builds pages directly, so it would leave heldIds null and never reach the held path.

I will give the rig a HeldPackageIds member. It is built with HeldPackageIds::fileIn over the test database's folder and SendTrace::TextoriaTable, which matches the file the program and Startup use. The constructor points ctx.heldIds at it. Keeping it in the test database's folder keeps each test's file separate. A test should pin down that a page gets the held warning after the provider accepts the send and the record write fails, and that the held id ends up in the file.